The test sources do not follow the project's own formatting rules. Trailing comments are padded with two spaces in some places and one in others. Tables of test cases are hand-aligned in ways the formatter would undo. Long expressions and string literals wrap differently from the rest of the code. Because of this, anyone who runs the formatter over these tests gets a large unrelated change, which clutters reviews and hides real edits. I want the settings-file tests, and the other test files that have the same problem, brought into line with the formatter's output. Every test must still check exactly what it checks today.

The settings-file tests build lines for a settings file, write them with writeIni, read them back through ReadSettingsFile or write them with writeSettingsFile, and compare fields. The logic is fine. The layout is not what the formatter produces. Trailing comments such as "LF alone is read as well" and "line 121 wins" sit two spaces after the code, and the formatter wants one. The conditional that maps "UK" to "GB" in CountryCodesOtherThanUkStay has its "?" branch and ":" branch on one line. The call that sets permissions on the settings file is wrapped inside the argument list. The case tables in LinesThatAreNoNumbersKeepTheirDefaultsAndTheRestIsRead and ASiteTickedInEitherSitesListTakesPart are aligned by hand into a different column grid than the formatter chooses.

The cause is simple: these files do not match what the formatter produces. I could fix the worst spots by hand, but then the next formatter run would still touch something. So I let the configured style decide every line, and I accept its choices even where they look a little odd. One example is that the site-list table becomes two rows of four cases each. Another is the permissions call, which now breaks before ".setPermissions". Hand-tuning any of these would only recreate the drift.

The other test files have the same problem, so I treat them the same way in one pass. In the settings-window test, the kLinesNotOnWindow list gets column-aligned numbers and the case comments are realigned. In the web customer test, the brace initialisers lose the space before "{", as in QStringList{QString()} and NewWebUserList users{NewWebUserEntry{}}, and a continuation line is reindented. In the customer upload test, the long QStringLiteral JSON bodies move onto their own indented lines. None of this should change what any test asserts.

The risky case is the one literal in completeLines that holds "ABC¬XYZ¬1.50|D¬E¬2;" as UTF-8 bytes. It is written as separate adjacent literals for a reason. A hex escape keeps consuming hex digits, so "\xac" followed directly by "E" would be read as a single wrong escape. The pieces have to stay as distinct literals. The formatter only puts each piece on its own line, and adjacent literals still concatenate to the same bytes. I check that no piece is merged with its neighbour and that no byte moves across a boundary.

I also check the other wrapped literals. The JSON request bodies are re-broken only between existing literal pieces, so the concatenated text, including the \r\n and the escaped quotes, stays the same. Comments keep their wording, since a few of them record why a case exists, such as "a code that does not decode is kept, not emptied" and "line 1 read, line 2 (password) empty".

No new test is needed, because behaviour does not change. What matters is that the whole suite still passes unchanged after reformatting, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now come out clean for these files.